The GDI font code and the D3DX font code each keep their own private way of turning a Windows font weight into a Qt weight, and of sizing a font from a cell height. The two copies already disagree in small ways, such as weights that fall halfway between two standard steps. As a result, the same font request can look different depending on which API asks for it. I want one shared behaviour for weight mapping and cell-height sizing, used by both paths, so fonts agree and future fixes land in one place.

Today the GDI file has two helpers in an anonymous namespace. QtWeight(int) returns Normal for any weight at or below zero. Otherwise it rounds with (iWeight + 50) / 100 - 1, clamped to 0..8, and indexes a table from Thin to Black. SetCellHeight sets the pixel size to the cell height, measures QFontMetrics::height(), and rescales by cell² / line when the two differ. The D3DX file has its own QtWeight(UINT). It returns Normal only for exactly zero and picks the nearest hundred step using a strict "less than" comparison, so a tie such as 150 goes to the lower step, where the GDI rounding goes up. Its cell-height code does the same rescale inline but leaves out the equality check. That check makes no difference to the result, but the weight ties do.

I'll move both operations into a shared Qt-side header as QtFontWeight and SetFontCellHeight, and call them from StockFont, CreateFontA and D3DXCreateFontA. I'm not keeping one file's copy and calling across files, because those helpers are file-local and the GDI and D3DX layers shouldn't depend on each other. A neutral mapping module is the natural home. The shared weight function takes an int, so the D3DX caller casts its UINT Weight. I still need to check how a UINT above INT_MAX behaves after the cast, since it probably comes out negative and lands in whatever the shared code does for non-positive input. I also have to settle on one tie-breaking rule and accept that one of the two callers changes slightly at halfway weights.

Other work follows from this. The <cmath> includes go away in both files, because their only use of std::lround was in the moved code. The GDI file includes "FontMapping.h" and the D3DX file includes "qt/FontMapping.h". The negative-height branch stays as a direct setPixelSize(-height) in both places. The stock font keeps its cell height of 16.

Tests should pin the weight mapping at 0, at negative values, at each standard step, at 1000 and at halfway values like 150, and check that both APIs get the same answer. For cell height, a positive request should give a font whose line height is close to the target, and the pixel size should never drop below 1.